The panel simulator cannot make its date-range answer (the reply once the range codes up to RangeLast have been asked) carry dates that don't exist. That answer has no checksum, so a disturbed line can bring back a first record of 30 February or a last one of 31 April next to sound addresses. We need tests to be able to script such an answer. They should confirm that the application refuses it with a message and keeps the data it already holds. The memory index answer should stay as it is, and the simulator should go back to normal on the next setRecords.

Today, when the last range code arrives, the simulator's handler calls searchRange() and builds its answer from that MemoryIndex. The dates in it come straight from the stored records, so they are always real calendar days. There is an indexOverride, but it replaces the whole memory index, the one that 0x60 answers. It doesn't touch the date-range answer alone. So no existing knob lets a test keep the searched addresses honest while only the dates are disturbed, and that is the case I need for the refusal tests in the period and download dialogues.

I'll add an optional six-byte date set in Impl, guarded by the same mutex as the other settings. When it is present, it overwrites the six date fields of the MemoryIndex that searchRange() found. The addresses stay from the search, so rangeFirst and rangeLast still hold the real, on-boundary addresses. I'll have to drop the const on the local so the dates can be patched. I'm not reusing setMemoryIndex, because that would also change the 0x60 answer and the addresses, and the point is that only the period dates are wrong. setRecords resets the date set along with indexOverride, which gives the "until setRecords" lifetime the header comment will promise. That matters because the tests loop over cases and call setRecords each time.

The tests need to pin down several things for both a bad first date and a bad last date. Exactly one message box appears, with the invalid-dates text and title. Exactly one 0x66 frame goes out and no Demande_Transfert_Periode. Neither window stays open. The held Donnees_Memoire rows, Donnees_Chargees, Periode_Chargee and Date_Selection all stay unchanged.